In the pressurization window's fan duty table, a negative flow or pressure is marked only by red text. When that cell is on the highlighted (current) row, the selection colours hide the red, so the problem value looks like any other. Negative cells need a mark that stays visible when the row is highlighted, so users notice that no fan can be picked for that duty.

Right now calculate() fills m_duty row by row. It puts the same tooltip, the FanDutyCause text, on all three cells. For column 1 with a negative duty.flow, or column 2 with a negative duty.pressure, it sets the foreground to red. Right afterwards it calls setCurrentCell(0, 1). That highlights exactly the cell most likely to carry the mark, and the selection palette probably replaces the red. A foreground colour alone is weak for this. I could change the background colour or the selection palette, but the palette would affect the whole table, and selection would probably hide a background too. An icon draws the same way whether or not the item is selected. So on negative cells I keep the red and add the style's SP_MessageBoxWarning standard icon, which also needs the QStyle include. I use style() so the icon matches the current theme.

Only the negative cells get the icon. The row-number column and the non-negative cells stay without one. The tests should check that a negative flow cell has a non-null icon and that the pressure cell next to it has none, alongside the existing red-colour checks. An optional screenshot of the window lets me check the highlighted state by eye.